At startup the program creates only the main form, so the makefile wizard, AVR image, project name, bit-to-byte and ASCII code dialogs are never created. Anything that opens them expects them to exist. All of them should be created when the application starts, before the message loop runs.

Right now RunProgram creates MainForm inside a try block, calls Application().Run(), and passes any std::exception to Application().HandleException. The secondary dialogs (FormMakeWizzard, ImageForm, PrjNameForm, BitToByteForm, ASCIICodeForm) are never created, so code that shows them probably finds them uninitialised. I'll put all the CreateForm calls in one small helper called from inside the existing try block, so a failure in any of them still goes to HandleException. That keeps RunProgram readable and leaves one place to edit when forms are added. MainForm stays first, since the first form created usually becomes the application's main window. The order of the others probably doesn't matter, but I'll keep it stable.

This file needs includes for each dialog header so the global form pointers are declared. I still need to check that those headers declare the globals and that CreateForm takes them the same way it takes MainForm. A test should confirm that every dialog pointer is non-null before Run starts, and that MainForm is still the main window.